The beam-heading tests check due-north and due-south exactness in a separate test with three hand-picked calls, apart from the worked table that covers every other case. The exactness requirement should instead apply to every row of the worked table whose heading is 0, 180 or 360. One table then states all the expected headings, and new boundary rows are checked automatically. Alongside this, comments elsewhere should say "location file" rather than "location table".

Today MatchesTheWorkedTable compares each row's heading with EXPECT_NEAR at a tolerance of 0.01 and then checks the three-character text. A second test, DueSouthAndDueNorthTakeTheBoundaryBranchesExactly, calls beam_heading_degrees directly for three fixed points and demands exactly 180, 0 and 360. These cases exist because the constants push the azimuth cosine past plus or minus one there, so only the boundary branches can give an exact result. A tolerance check would hide a branch that returns something merely close. Keeping these inputs outside the table means two lists of expectations to maintain, and a boundary row added to the table would only get the loose check.

I am folding the exact check into the table loop. When row.degrees is exactly 0.0, 180.0 or 360.0, I add an EXPECT_EQ on top of the near check and reuse the same `where` context for failure messages. Comparing the double with == is deliberate, since those values are exact. I still need to confirm that the worked table has rows matching the three removed calls, including the 360 case at 45, 90 towards 60, 90.01, and add any that are missing so no coverage is lost. The unrelated comment wording in the other tests changes to "location file".